Decoding a memory-backed or buffered stream from another module does not reliably take the in-place fast path, because the reader must recognise the library's stream types across a module boundary. The in-place scan should work on every platform. Streams derived from these classes must still see every read.

The decoder currently asks LibraryWindow(in) whether a stream exposes its bytes as an IByteWindow. That probably depends on the library's type information being visible and unique in the calling module, which is not true on every platform. When it fails, the fast path is silently lost. I plan to move the question into the stream itself. IByteStream gets a virtual InPlaceWindow() that returns null by default. IMemoryByteStream and IBufferedByteStream override it. The decoder calls it directly and drops LibraryWindow.h.

Each override runs inside the library, so its typeid comparison uses the library's own type information. It returns this only when the object is exactly IMemoryByteStream, or exactly IBufferedByteStream. A derived class may override ReadByte to watch its reads, and scanning behind its back would skip those reads, so it gets null. Such a class can still override InPlaceWindow itself. The same concern about type information across modules applies to FileError and EndOfDataError, which is why they get out-of-line destructors.

Tests should check that:
- a plain memory stream returns itself,
- a subclass returns null,
- the buffered stream does the same,
- a user's own stream gets null.